The big-page benchmark measures only one size, a 1 MB page, and it always covers parsing and layout together. Because of that, we cannot see whether load time grows in proportion to page size or faster. We also cannot separate layout cost from parsing cost. We want the load measured at several page sizes, and layout timed on its own at the same sizes. That way the layout speed work can be checked against the goal of a 1 MB page loading in under 100 ms.

BM_HtmlViewLoadBigPage currently builds one page with BigPage(1 << 20). Inside the loop it calls LoadFromMemory, and after the loop it reports bytes processed. That gives a single number for parse plus layout. It cannot show superlinear behaviour, and the other changes being made all target that: a linear scan in GetFontObjAt, a per-line loop over every font run in FormLine, a fresh Dx vector per FitScan, and string formatting for every metrics cache key. To confirm those fixes, I need timings at sizes that double, where a linear cost shows as times that double.

I'll have the benchmark take its size in kilobytes from State.range(0), shifting it into bytes after casting to std::size_t so large arguments don't overflow an int. I'll register it with 256, 512, 1024 and 2048, so the 1 MB case is still there as the target. I'm adding a sibling benchmark instead of a flag on the existing one. It loads the page once outside the timed loop, then calls Reformat in each iteration at the same 800-pixel width. This times layout alone, and the difference from the load benchmark roughly gives the parse cost.

I'll report DocHeight as a counter. That makes it visible whether layout really produced content at each size, and a height that changes between runs would point to a layout problem instead of a timing one. Both benchmarks still report bytes processed, so throughput can be compared across sizes directly. A new comment above the load benchmark should state the target and the expected proportional growth. No tests change for this. The benchmarks only have to run under the same WithViewer setup.